Every bench and test helper makes its own temporary folder by hand-rolled mkdtemp templates, and each one reports failures differently. The benchmark work folder should come from the same shared temp-folder helper the tests use, so naming and failure handling stay consistent across the project.

Right now WorkFolder picks a base from KIVRO_BENCH_DIR, or else KIVRO_BINARY_DIR/bench-work, creates it, and then builds a "name-XXXXXX" template, calls mkdtemp, and on failure prints perror and exits with 1. The same mkdtemp template pattern is being pulled out of the tool CLI tests, the package format tests and the lock tests into a shared support helper, so the bench is the last copy. I keep the base selection and create_directories exactly as they are and only replace the template and mkdtemp step with support::MakeTempFolder(name, base), including support/temp_folder.h.

I use the free function, not the owning TempFolder class the tests use, because the bench returns a path and the folder is meant to outlive the call so results stay in the work folder. What still needs a check is how MakeTempFolder reports failure. The bench used to exit(1) after perror, and the helper probably throws instead. A test should pin down that two calls with the same name give distinct folders under the base.